Several tests assert the same behaviour in more than one place. The launch-sequence test re-checks the default window size and minimum size that the remembered-window test owns. The "nothing happens before the web view exists" check for zoom sits in the zoom test instead of with the other page commands. Each fact should be asserted once, in the test whose subject it is, so one change breaks one test.

The launch-sequence test checks the page shown, the signal sources and termination, and it also asserts the window options: 1180 by 840, with a minimum of 900 by 640. The remembered-window test already checks the 1180 and 840 default for the first start, so the size checks belong there. I drop them from the launch test and add the minWidth and minHeight assertions to the first-start case of the remembered-window test. Probably the minimum size should be tied to the default size anyway.

The zoom test also begins by sending zoomIn and zoomOut before the web view exists, then checks that the journal stays empty and that pageZoom stays at 1.0. PageCommands.DoNothingBeforeTheWebViewExists already loops over reloadPage, resetZoom, copy and undo for this same precondition. I add zoomIn and zoomOut to that loop and assert pageZoom() is 1.0 after it. That pins down that a zoom step before launch neither touches the platform nor changes the stored level. Once the zoom test loses that opening block, it starts straight from applicationDidFinishLaunching.